The scripted test that checks how windows sharing the title "Kalvoro" are searched builds its whole setup inline. This is the working window and the omega-step window under the "KALVORO V3.5" master window. Other tests need the same pair of windows, and copying that setup would drift. The setup should live in one reusable place in the test support, so any test can build the same pair.

Right now the ScriptRun test WindowsSharingATitleAreSearchedShownFirst calls gmInitializeMenu and creates everything itself. It creates the master window, two complex dialogue boxes both titled "Kalvoro", the "Working; Please wait..." text, the "Input omega step size:" text, a 0.02 value entry and an "Ok" push button with code 672, then calls gmManage. It keeps the working, step_window and field handles for its expectations. The scripted CLI now runs MAIN_PROGRAM, and the transcript format gains a "show" line for shared titles, so I expect more tests to need exactly this pair of windows.

I'll put it in a small struct next to SmallGui in the shared test helpers. It holds the master, working, step_window and field ids and has a build() that does the same calls in the same order. A plain struct with build() is better than a free function because it matches the SmallGui pattern that is already there, and callers can pick out whichever handles they need. The existing test becomes a caller that binds its three handles as consts. Its script and its assertions stay the same, so it should pass unchanged. Making the same calls in the same order is what makes the helper reproduce the old widget setup exactly.